The editor tests decide whether OK committed a row by looking at the table's own Changed state. That ties each editor test to how the table tracks state, which is being reworked. The tests should instead ask the editor itself whether it confirmed any writes. They should still check that rejected or cancelled edits leave every cell exactly as it was.

Today each test in this file checks the result of clicking OK against the table. After a successful commit it compares table.state() to TableState::Changed. After a refused one it checks that the state is not Changed. The same pattern appears in the LOD/cull and editor frame tests. The main window tests now read tab state through a helper instead of TableState. So the table's state is probably moving out of the table, and these tests should not lean on it. The editor, which performs the writes, can say whether it confirmed any, and I plan to ask it through editor->confirmedWrites().

For the committing cases, typed text and an unchanged OK, I assert that confirmedWrites() is non-empty. An unchanged OK still counts as a commit, as before. For the refused-text case I assert that it is empty. I keep the per-cell comparisons against the saved texts, because those are what prove the row stays whole. One point still needs a look: whether confirmedWrites() is cleared when the editor reopens on a row. A test that reuses an editor could otherwise see writes from an earlier commit.